When the host writes to a command endpoint and the adapter can acknowledge at once, the host wakes for the write completion before the acknowledgement has answered its pending read. It then has to wait or poll again. Both should already be there when the host wakes for the write.

Right now the kWrite handler builds the reply, sends it straight away, and returns early if the write is not accepted. Only after that does it hand the data to OnCommandTransfer for whichever group's cmd or cmdEx endpoint matches p.number. The host therefore gets its write completion first. Any acknowledgement that command processing produces is still unsent, so the host's pending read is unanswered when it wakes.

I'll move the send to the end. If the write is accepted, I run the OnCommandTransfer loop and then call Serve() so that a pending read can be answered. Only then do I Send the reply. A rejected write (in, or stalled) still gets its zero-length reply, because the reply is built before and sent unconditionally. I discard Serve()'s return value. Its exact behaviour still needs a look to confirm it answers reads without side effects that depend on ordering. A test should check that an immediate acknowledgement's read completion reaches the host before the write reply, and that rejected writes still get their reply.